The region-recording overlay cannot be translated. Its accessible name, the prompt telling the user to drag over the area to record or press Escape, and the width-by-height readout are hard-coded English. Other windows are being opened up to translation as well. These strings should go through the normal translation mechanism so localized builds show them in the user's language.

RegionOverlay builds all of its user-facing text with QStringLiteral. That covers the accessible name set in the constructor, the centred instruction text painted when no region is being dragged, and the "%1 x %2" size label drawn under the selection. None of these pass through Qt's translation system, so lupdate never collects them and a loaded translator cannot replace them. The object name "frmRecordRegion" is an identifier, not display text, so it stays a literal.

RegionOverlay is a QWidget, so it gets tr() in its own class context. That is the simplest fix and matches what I'm doing in PreviewWindow, AboutDialog and HelpWindow. The free toolbar helper needs QCoreApplication::translate only because it has no class. I'm marking the size format too, because some languages may prefer a different separator or a different order. Its two placeholders still take width and then height through chained arg() calls. A test should check that with no translator installed the painted text and accessible name are unchanged, and that the dimension readout still reads width first. I'll also need to regenerate the .ts files so these strings show up.